When the PKCS#11 signer logs about a token's PIN (a refused PIN, or a token that is already logged in), the line names only the slot or the raw certificate id. An operator cannot tell which person's card is meant. Log lines should name the certificate's holder in a readable form, with the certificate id beside it. Names in any script must come out correctly, and the output must still be safe to put in a log.

This file already turns an X509_NAME into text through a memory BIO, and it fills subject, issuer and validity for CertificateInfo. Nothing yet gives a short, loggable label for a certificate. I want a helper that takes the DER and the certificate id and returns something like "Иван Петров (3:A107)". That means the subject's common name, decoded to UTF‑8 through ASN1_STRING_to_UTF8 so Cyrillic survives, with the utf8 buffer freed afterwards. I could use the whole subject line from certificateNameText, but that is long and noisy in a log. So I keep it only as the fallback when there is no CN, or the CN decodes empty.

Both the name and the id pass through core::loggableText with a 256 limit, because both can come from a token and may hold control characters. If the DER does not parse, the label is the id alone in parentheses. The signer's PIN and login log lines then need to call this helper, which I still have to wire in. Tests should pin the exact WARN text "the token refused the PIN of Иван Петров Иванов (id): wrong PIN" and the matching INFO line for a token logged in elsewhere.